Deleting the browser cache also clears the caches of the other browsers that are switched on (Netscape 6, Netscape 4, Opera 6), but the user is never told which folders will be emptied. Only folders that really look like that browser's cache should be touched, only that cache's own files should go, and the Delete question should list those folders. Cookie deletion should behave exactly as it does now.

The cookie handlers call the shared RunCacheDelete and DeleteCacheEntriesUnasked with a three-string description ({noun, noun, ""}) and an extra-work callback that returns nothing. For the cache section I am making that shared path carry more. The description probably gets a fourth string for extra question text, which the cache section fills with the folder list (its FolderLines). The callback probably stops being fire-and-forget and returns a std::vector<std::string>, so the cache section can report back what it handles for the other browsers. I would rather extend the one shared delete path than fork a cache-only copy of it, because the confirm, measure and summary logic should stay in one place.

Cookies have no other-browser folders, so both cookie calls pass an empty fourth string and a lambda that returns an empty vector. That should leave the cookie question text and its effects unchanged, but I still need to check how the shared code uses the fourth string and the returned vector. Every other caller of these two functions has to be updated the same way. A test should check that the cookie Delete question carries no folder lines, that no extra folders are emptied, and that the summary still shows.